When the search for changes between files A and B is stopped partway, the changes it already found are wasted. The summary only says "Остановлено" with counts, and the aligned byte view is offered only once the list is complete. I want a stopped search to remain usable. The summary should state how far into file A and file B the list is known to be whole. The aligned view should open on that settled part as well. That way a long comparison that gets interrupted still yields something I can read.

ChangeIndex runs ChangeFinder::findChanges on a worker thread. Through its progress callback it passes only a done/total pair, which handOver turns into a fraction under the Work mutex, and drain copies that fraction into done_. Nothing records where in each file the search had reached. Once the search stops, the index knows how many changes it holds but not which byte ranges of A and B those changes fully cover. That is why the dock and the aligned view can only trust a Complete list.

To fix this, the watcher will take a ChangeFinder::Progress that also carries settledA and settledB, wrapped in a ChangeFinder::ProgressWatcher. I keep the last one seen in a local `reached` and hand both offsets over with the fraction. They pass through Work into new settledA_/settledB_ members, which drain fills and start resets to zero. When the outcome is Done I set the settled offsets to pair->sizeA() and pair->sizeB() explicitly, so a finished list always claims the whole files. I don't rely on the finder's last report reaching the end. I considered deriving the frontier from the last change found instead. I rejected that because the end of the last change says nothing about unchanged bytes beyond it that the finder has already passed.

Elsewhere, the dock's Stopped summary prints both addresses and enables the aligned button. The aligned view treats Stopped like Complete, drops any change ending past either settled offset, and lays out only [0, settledA) against [0, settledB). A test should pin down three things: a stop partway gives offsets the list is truly whole up to; Done gives the full sizes; and a restart resets both offsets to 0.